Super-journals left behind by a commit that was killed part-way are never cleaned up and pile up in the project directory. They should go at the next start that has the project to itself. One that a live process still holds, or that a hot journal still names, must stay. The crash tests need a child process that can keep the database open while another start runs.

The crash test child takes a directory and a mode. The "private" mode installs the run-directory signal handlers and sets the private directory. It then prints "ready", flushes and sits in pause until it gets a signal. No mode leaves a TDatabase open with the project's tables read, so the tests cannot make a second start meet a super-journal whose holder is still alive. That is the case where cleanup must hold off. I add a "hold" mode built the same way as "private". It builds a TDatabase on Db, calls SetDirectory with the given directory, reads the tables through StoredCount, then says "ready" and waits. Reusing the existing ready-and-pause pattern keeps the parent test's handshake unchanged. Its usage comment goes at the top with the others.

The tests that use it should pin a few cases. A held super-journal survives another start while its holder lives and goes once the holder is killed. Abandoned super-journals, including those under the per-user commit name, go at the next start. One that a hot journal still names stays. The kill-at-every-point store and delete runs should end with no super-journals left.